Today every run re-reads its parameter file and its driver file from disk, and it always writes an output file. A host that launches many runs from the same files, such as an ensemble sweep, pays for that reading each time. It also has to produce an output file even when it only wants the lines through its observer. I want a run to be able to start from parameter and driver data already held in memory, and to run without an output file.

Right now PrepareRun clears the globals, runs StartUp, resets RunControl with BatchMode set, and checks the setup. It then sets ParamFileName and calls ReadParamFile. A failure there is wrapped as "Cannot read parameter file …", and a false return raises msg::ParamFileIncompatible. DriverFileName and OutputFileName come straight from the setup, so every run touches disk for both inputs and always has an output path. My plan is to split the fresh start and the parameter read into helpers. A new ReadRunValues uses them to give back the state and parameter tables once, with the same errors. TRunSetup then carries shared_ptrs to those values and to a driver table. When `values` is present, PrepareRun copies the tables in and sets ParamFileName only so the file can be named. When it is absent, it reads the file as it does now.

I choose shared const pointers over loading the file into a cache keyed by path. Callers copy the setup many times, and the data must not change under a run. The driver side needs fileio support and a RunControl field. The look-up has to step through table rows, stop at a row of zeros, and rewind on repeat. An empty `output` sets WriteOutput to false. Tests should check three things: running from `values` gives the same output as reading the file, the ReadRunValues errors match PrepareRun's, and an empty output creates no file.